An open movie does not reliably keep reading the file it was opened from. After the header is read, the file is closed. Every later frame decode, and every reread of the video track's segments, opens the path again. If the file is renamed, moved, deleted or replaced while the movie is open, frames fail or come from a different file. A movie should read the same file for its whole life, up to the open-file limit. It should also stop holding that file once it is destroyed, even when pictures made from it still decode frames.

Today `Movie::Open` calls `movieindex::OpenAndReadInfo(path)` and copies the video codec parameters into a `VideoSource`. It then lets the demuxer go. From then on, everything that touches the file goes by path. `MovieFrames::Decode` calls `DecoderCursor::Open(source_.path, {}, ...)` whenever the pool has no cursor to hand out. `MakeTrackMedia` records only the path, so segment reads reopen the path as well. So the movie's identity is really the name on disk, not the file that was probed. That is why a rename or replacement in between breaks or silently changes what we decode.

The fix is to open a `KeptFile` on the path when the movie opens and hold it in `Movie::Impl`. I pass it down so that all later opens read through it. `OpenAndReadInfo` gets it for the header read. `MovieFrames::Make` gets it, and in turn each `DecoderCursor::Open`. `MakeTrackMedia` gets it for the video track's segments. The new input helper opens FFmpeg on the descriptor with pread at a private offset, so several decoders can share one descriptor without fighting over position. `KeptFile::Open` returns none past the open-file limit, and then everything falls back to the path as before. So the null case has to keep working at every call site. I also add an `Open(path, file)` overload, so a second movie of the same path can reuse an already-kept file instead of using up another descriptor.

Lifetime is the subtle part. `MovieFrames` is shared and probably outlives the `Movie`, because pictures keep re-decoding frames through it. If it simply kept the file, every stray picture would pin a descriptor. So `~Movie` calls `LetGoOfFile`, which resets `file_` under `fileMutex_` and tells the pool to forget this movie's idle decoders, since those hold the file too. Decoders opened after that point get a null from `File()` and read by path, which is acceptable once the movie itself is gone. The mutex matters because a decode on another thread may be reading `file_` while the movie is destroyed. `Decode` therefore takes a copy through `File()` rather than touching the member directly. I move the live-list erase into its own scope, so its lock is released before the pool is touched.

The `TrackMedia` copy of the file is held by `impl_->media`, which tracks share. Whether that keeps the descriptor open after the movie dies still needs a look. Movies without video never build frames or track media, so for them the kept file is never stored in the impl and just drops when `Open` returns.

A test should open a movie, rename or overwrite its file, and check that frames still decode the original content. It should destroy the movie while a picture still holds its frames, and check that idle decoders close (`OpenMovieDecoders`) and that later decodes work by path. It should also force the open-file limit, so that opening still succeeds with no kept file.